When the service acts on a client's behalf, it takes the client's supplementary groups from the password database. Those can differ from what the connecting process actually holds. The service should assume exactly the groups the client has at connect time, read from the connection itself.

Today `Peer` holds only the pid, uid and gid from SO_PEERCRED. `ScopedPeerIdentity` builds the supplementary groups by looking up the uid with `getpwuid_r` and calling `getgrouplist`. That gives what the account could have, not what the client process has. A process that dropped groups, or a uid with no passwd entry (which falls back to the gid alone), would be represented wrongly. The kernel already reports the peer's real groups through SO_PEERGROUPS. So I give `Peer` a groups vector and add a `ReadPeer` that fills everything from the socket. `ScopedPeerIdentity` then installs `peer.groups` directly, and the grp/pwd lookups go away.

For SO_PEERGROUPS I start with a small buffer. On ERANGE the kernel reports the length it needs, so I grow the buffer and retry. I fail if the reported length doesn't grow or isn't a multiple of sizeof(gid_t). I also fail if SO_PEERCRED returns a short struct. The accept path has to call `ReadPeer` and drop clients it can't read. A test should connect from a forked child with different credentials and check the reported uid. It would ideally also check that the groups match what the child holds.